Building an index over a large record store is slow when many records tie on the first key field. Today such ties are settled one comparison at a time through the comparators of the further fields. Key numbers should come out quickly even with many ties, while still comparing exactly as the index's own key comparison does.

Right now RankFirstField ranks only the first key field. A null gets 1. A text gets 2 plus its CollationRanks rank. An integer gets 2 plus its value with the sign bit flipped. A descending field is turned round inside a band below 2^34 so that no rank meets a sentinel. Records whose first fields tie are then ordered by the comparators of the further fields, and numbers are handed out densely. When the first field repeats a lot, for example titles, those runs are long, and sorting them through comparator calls dominates the cost.

I plan to recurse instead. I sort a run by the current field's key, then split it into runs of equal key and order each one by the next field. Collating every text costs more than a few comparisons, so a run of up to kShortRun records goes to the comparators. Records that are still equal after the last field share one number. With a single key field, the field's values can be used as the numbers directly. For that, CollationRanks needs to rank a given subset of records, so it should become a function over a span of record numbers. Tests should pin down several things. Numbers must agree with the comparators across nulls, descending fields, case-insensitive collation, runs just above and below the short-run limit, and equal keys. No number may reach kLowest or kHighest. The header comment must be rewritten to describe all this.